Several front-ends each carry their own copy of small shared rules: the label shown for a source, the quality entry picked for a format, the initial ticking of start options, and the file-dialog result handling. These copies can drift apart. Each rule should live in one place so that every front-end shows and behaves the same.

MeterPanel has its own static source_label. It maps SourceKind::SystemLoopback to "System audio", DefaultMic to "Microphone", and anything else to the key's name. The label feeds both the QLabel text and the meter's accessible name, which is that text plus " level". Other parts of the app probably name sources too, so this copy can drift from them. I'll call a shared source_name instead and drop source_label from the class and its header comment. I still need to confirm that source_name returns the same three strings, or the visible labels change. The same idea applies to preset_index: the copies disagree on return type (optional in the console, int elsewhere), and the shared one returns a std::size_t, so the Qt call site needs a cast. The repeated start-value ticking becomes tick_start_values. The Qt dialogs get a shared chosen_path helper.

Tests should pin down the row label and accessible name for system audio, the mic, and a named device. They should also check that preset_index returns 0 for a format with no match.